Several source files no longer match the project's formatter settings. Some lines run past the column limit: the per-slot sunset push in the solar candle-times constructor and the return in `candleLightingTime`. Short bodies are split even though they fit on one line, ternaries break at odd places, `if`/`else` branches sit on the same line as their condition, and trailing comments are unevenly aligned. As a result, running the formatter rewrites these files, which buries real changes in unrelated noise. The files should match the formatter's output exactly, with no change in behaviour.

The solar candle-times code currently mixes several layouts. `everyEveningReaches` spreads its one-line return over three lines. The `havdala` initializer breaks straight after the `=` and hangs its ternary branches deep. Inside the `moments` lambda, the `utc.push_back` call with its conditional runs over the column limit, and so does the `candleLightingTime` return that falls back to `noSunTime`. In the `onItsDate` loop, the two outcomes for `dateSkipped` and `anyMissing_` sit on their condition lines. None of this affects what the code computes. It is only layout that the configured formatter would lay out differently.

The underlying need is consistency. The formatter probably had its settings changed after some of this code was written, or some of it was formatted by hand. Either way, anyone who formats a file they touch gets a large unrelated diff. I will bring whole files into line with the formatter at once, so later changes stay small and readable.

I could touch up only the lines that visibly overflow. That would leave the split short function, the joined `if`/`else` and the comment alignment still out of step, so the next formatter run would churn again. The better approach is to apply the formatter's output to every affected file as it stands. That covers the other candle-times constructor and `candleTimesFor` call, the `legendLines` branches, the box-character table and constant comments in the page renderer, and the aligned comments and the `EXPECT_EQ` in the Israel-times test. I will not hand-tune anything the formatter would undo.

The main risk is an accidental token change hidden among the whitespace. The edits should differ only in spacing and line breaks. In particular, the ternaries must keep the same branch order: the minute-based `havdala` Evening first, and the `eveningUtc` call before `std::nullopt`. The `if`/`else` must still pair `dateSkipped` with `skippedDates_[at]`. The box-character table must keep all its entries in the same order, only re-wrapped per row. Trailing comments need to stay attached to the entries they describe.

Since behaviour does not change, the existing tests, including the Israel-times cases, should pass untouched. Their expectations are only re-aligned. What should pin this down going forward is a formatter check in dry-run mode that fails on any difference, so the layout cannot drift again. Other files in the project may also be out of step, and they still need a look with the same check.